The message bar is told raw colours, so every caller chooses its own background, and the colours for success, hidden and error results live only in the prompts code. I want the bar to take the kind of outcome and own the colour for each kind. That way the colours stay consistent and tests can check which kind of message showed instead of comparing RGB values.

Right now MessageBar::showMessage takes a QColor background that defaults to grey (50, 50, 50). It stores that colour in m_background, which background() returns. WidgetPrompts::showToneMessage has its own switch that turns a MessageTone into a colour before calling the bar, and showColoredMessage hands an arbitrary colour straight through. So the tone-to-colour mapping lives outside the widget that paints it, and any caller can skip it. The fix is to move MessageTone into the message bar header. showMessage will take a tone, defaulting to neutral, and store m_tone. It exposes tone() instead of background(), and a free toneColor() returns the one colour for each tone. I am keeping the grey fallback after the switch for neutral.

After that, showToneMessage becomes a null-checked forward to the bar. showColoredMessage has to go, and I still need to check that nothing else calls it or background(). MessageTone has to stop being declared in the prompts header to avoid a redefinition. Tests should assert tone() and check that toneColor maps each tone to its colour.